Newer models use DDS textures, and today the desktop viewer refuses every one as "not supported", so those models show up untextured. When the viewer runs with the newer formats on, it should read DDS textures. Otherwise it should reject them exactly as before.

The texture code picks a reader by the name's extension, and until now a .dds name finds no reader, so LoadImage prints "This file type is not supported!". The texture code is gaining a DDS reader that only takes part once the newer-formats switch is set through SetNewerTextureFormats. That switch lives in the image layer, separate from g_newerFormats. In main, g_newerFormats already turns on the JPEG behaviour that leaves an undecodable texture out, rather than ending the program, through CJpegManager::SetFatalErrorsFail. So I pass the same flag to SetNewerTextureFormats on the next line, and I include image/texture_dispatch.h for it.

The call has to come before any texture is read, and that includes the thread that decodes textures ahead. Setting it right after the JPEG setting and before the information print and the notices looks early enough, but I should check that nothing earlier starts that ahead-decode thread. With the flag off nothing should change, and a test should pin that down: a .dds texture still gets the old "not supported" line. With it on, a .dds texture should load.